Only a video pass can hold the serial line today. Teach and the connect sequence write to the port directly, so clicks made meanwhile can interleave with their frames. Every multi-frame transaction should hold the line, and user actions should wait until it is released.

Right now the tests take the line with a bare AcquireLine(), which stands for a video pass. The teach handler flushes the queues, writes with ComWrt and spins in its own WaitTeachReply loop. InitRS232 opens and configures the port inline and runs the connect steps without holding the line. I want one line layer where a holder is named. Teach, the connect sequence and the video pass each take the line, send and wait for a reply through it. Deferred clicks then run after the holder is done. So the video tests now acquire with the video owner, while the nested second AcquireLine() stays bare.

In the transfer test I drop the part that calls PushGET directly and expects no request. A holder like teach calls PushGET for its own read-back while it holds the line, so a raw fetch probably can no longer be refused just because the line is held. What the test must still pin down is the user side: clicking MAIN_BTNGet or MAIN_BTNSend during a video pass sends nothing. The teach and video-line tests need the same owner argument, and link/line.h has to be included.